While the window animates hour by hour, every frame searches afresh for the moon's rise and set, even though these only change from one day to the next. That is wasted work on each step. Stepping through the hours should search each day's rise and set once per place and reuse the result. The records must be exactly the same as a fresh search, including when there is no rise or set on a day.

Today `CalculateMoonRecord` takes a `RiseSetSearch` that is a plain function pointer, with `RiseSetForDay` as the default. `EventsOfLocalDay` works out the observer's local calendar day, then searches the UTC days it overlaps and keeps the events that fall inside it. So each hourly call does a fresh pair of searches, and `TForm1::CalculateData` repeats them on every step. A function pointer cannot carry state, so a per-window memo could only be a global or a static inside the search. I don't want that: it would tie the cache to one process-wide place and make testing awkward. Instead I'll make `RiseSetSearch` a `std::function` with the same signature and take it by const reference in both `CalculateMoonRecord` and `EventsOfLocalDay`. The default stays `RiseSetForDay`, so other callers are unaffected. The window holds the cache as a member and passes it with `std::ref`. Otherwise `std::function` would copy the cache and every result would be lost after the call.

The cache should take the underlying search as a callable, so a test can count calls. It must key on the day, offset, latitude and west longitude, because the place can change. The test steps 72 hours from 9 June 00:00 UTC in Eastern time at the observer's place. It checks that the cached and fresh Rise and Set agree, treating NaN equal to NaN for days with no event. It also checks that the searches total five, one for each UTC day from 8 to 12 June, not a pair per hour. A benchmark of the hourly path with the cache is worth adding next to the existing one.